When a file finishes arriving, the receive log reports its size, total bytes, time and rate, but not where the file was saved. It also does not say whether the file replaced an existing file of the same name. If the window is in the background, nothing tells the user that anything arrived. The log should give the saved path relative to the receive directory and note any replacement. Arrivals of files and folders while the window is inactive should be announced through the system tray, without flooding the user.

Right now getRecState, on RecFinished, logs the completion lines, a resume note when resumedFrom is positive, the elapsed time and the rate line. The report already carries fileName and a replaced flag, but neither is ever shown. On RecFolderEnded it logs only the folder summary. Every arrival is silent unless the user is looking at the window.

I'll add one "保存为:" line right before the elapsed-time line. It gives the path relative to ReceiveFile::directoryFor(receiveDirPath.get()), converted to native separators. If the relative path starts with "..", the file sits outside that directory, and I show the full fileName instead. When replaced is set, the line ends with " (已替换同名文件)". I use logVerbatim so the path is written as is. Both the file case and the folder case call a new noteArrival.

noteArrival returns early when the window is active or no tray is available. Otherwise it counts the arrival, remembers the name and starts a one-second single-shot timer if one isn't already running. That keeps a batch down to one message per second at most, listing the count and the last item, instead of one toast per file. The tray icon is created lazily on the first message, so headless runs never make one. Per-file entries inside a folder are counted as well. That is probably acceptable because the timer coalesces them.

The tests need a new "replaced" column, and the new line must appear in both the plain and replacing variants. The end-to-end counts shift by one line. The batch expectations need the native-separator form for names inside folders.